The firmware update wizard has two keyboard problems. After the file-open dialog closes, keyboard focus does not come back to the wizard. Within the wizard, focus can land on buttons that are hidden or disabled. There is also a gap after each upload stage: the wizard does not read back the revision the amp now reports, so "Current Firmware" never shows the new version. The wizard should keep a usable keyboard focus at all times, and after each stage on USB it should read the amp's revision and show it.

Today runOpenDialog always parents QFileDialog::getOpenFileName to the main form, &form_. When the wizard asks for a file, the dialog therefore sits over the main window. After it closes, the window system gives activation back to the main window and not to the wizard the user was working in. I'll parent the dialog to QApplication::activeWindow() when there is one, which is the wizard in that case, and fall back to &form_ otherwise. I prefer that to passing the asking widget through the host interface, because it needs no change to the interface for a detail of window placement. The one edge case is no active window at all, for example when the app is in the background. The fallback to &form_ covers it.

The post-stage revision read needs two new things from the host. The first is nowMs(), a monotonic clock on the same clock that pump and pause use, so the wizard can bound its wait while the amp restarts on its new code. The second is setStatusPanel1, so the revision shown can reach panel 1 ("Current Firmware") of StatusBar2 through form_.setStatus2(1, …), the same way panel 3 already works. Both must be declared in the header, implemented here, and added to the test host. The end-to-end test should pump after each stage and check which version was shown last: 01.39 after the carried image, 02.83 after the final stage. It should also check that the ports are released again after the final stage.